The page shows the coverage marks of every run of every source file, and building each file's line windows is slow when a repository has many runs. Every run is treated on its own: its marks are decoded in full and its spans worked out again, although the runs of a repository mostly measure the same lines of a file and differ only in which lines were hit. The page should reuse what it already knows about a file's measured lines across runs, and still produce exactly the same spans and attribute as showing each run on its own.

Today `shown(line_count, marks)` is the only way to turn a run's marks into windows. It decodes the marks and derives the spans from them. But the spans depend only on which lines are measured, not on the hits. So I want a key for "the lines measured" that is equal across runs: the encoded steps with each hit flag cleared. Comparing encoded bytes is cheap and needs no decoding. A file can then keep the last key and its spans, and the next run that matches reuses them.

The catch is multi-byte steps. Only a step's first byte carries the flag. The bytes after it, marked by bit 7 of the byte before, carry only distance bits. Clearing the flag bit in every byte would make steps 64 and 4160 look alike, since they differ only in bit 6 of their second byte. So `measured_lines` clears the flag only at step starts, through `for_each_step_start`. `measures` walks the bytes, tracking from bit 7 whether the next byte starts a step, and checks them against a key without building a new string. Sizes that differ end the check at once.

For the attribute with known spans, I walk the encoded bytes once with `line_steps::next`, adding each step to the line and taking its flag as the hit. I skip lines before a span, mark the lines inside it covered or uncovered, and append the window. This mirrors how `span_places` walks decoded marks, and I reserve space as the existing path does. The source file needs fields for the cached key and spans, and the caller has to check `measures` before reusing them. The test should cover empty marks, the same lines with other hits, different lines, far-apart lines with multi-byte steps, and the 64/4160 pair. It should require that the shared spans and attribute equal those shown alone, for several line counts.